The frame window handles toolbars and the status bar, but it has no notion of docking panes. An application that wants a side panel, such as a results pane drawing each run's curve as it grows, cannot dock one beside the view. It cannot toggle the pane from the View menu's control-bar commands and see it checked there. It also cannot rely on print preview to hide the pane with the other bars. Panes should be first-class bars: docked on a chosen side, shown and hidden through their bar id, and cleared away during print preview.

Right now the handler for the AFX_IDW_CONTROLBAR range toggles the status bar when the id is AFX_IDW_STATUS_BAR. Otherwise it looks the id up with FindToolBar and does nothing when no toolbar matches. The update handler does the same lookup to enable and check the menu item. ShowPrintPreview gathers the menu widget and the direct QToolBar children, hides whichever are visible and brings them back afterwards. A pane docked as a QDockWidget would be invisible to all three: its View menu item would stay disabled, and it would remain on screen over the preview.

I want the pane to behave like the existing bars, not get a separate command path. So I am adding a DockPane overload for CDockablePane that takes a Qt::DockWidgetArea, defaulting to the right, and tabs the new pane with one already docked there. Panes stay hidden until shown. GetDockablePanes returns panes in bar-id order, and FindDockablePane looks one up by id. In the toggle handler the pane lookup comes after the toolbar lookup. When a pane is toggled on, I also raise it, because a pane tabbed behind another would otherwise become "visible" without actually showing. The update handler falls back to FindDockablePane when no toolbar matches. In print preview, direct QDockWidget children join the list of bars to hide, and the existing isHidden check keeps hidden panes hidden when preview ends.

Tests should check that the pane's id enables and checks its menu item, that toggling flips the pane's visibility and brings its tab forward, and that preview hides a shown pane and restores it.